Today a program whose constant data and strings together exceed 255 bytes is refused with "constant data and strings of more than 255 bytes", even when no single pointer could reach more than a fraction of that data. On the 14-bit cores this is an arbitrary ceiling on lookup tables and messages. Such programs should compile whenever the objects any one pointer may reach fit within 255 bytes. Error 1490 should still be reported, with a clear message and position, when a single object or one pointer's reachable set is too large, or on the 12-bit cores.

Right now `data_classify` sorts `list_const` largest first and then calls `data_sizes`. If strings plus constants exceed 255 bytes, it reports 1490 at the first constant object. `emit_constants` writes one table: a `stringdir` label, `movwf pcl`, then the retlw bytes of every constant object and every written, unhosted string in `strings_kept`. A one-byte pointer into constant data is the low byte within that page, which is why everything has to share it. The limit is real for each pointer. It is not real for the program as a whole.

A pointer only needs its possible targets in one page, so the ROM objects have to be split by which pointer may reach them. I expect `indirect.cpp` to compute those groups. I'll call `indirect_group_rom` and then use `indirect_rom_group(s)` to find each object's root. A group whose root is of unknown source (`indirect_rom_group_is_any`) must go in the first page, because a pointer of unknown origin can only assume the first page's dispatcher. The other groups are packed largest first into the first page with room. I considered one page per group, which is simpler but wastes whole 256-word blocks. I also considered making pointers wider so they carry a page, but that changes code everywhere pointers are used. First-fit by descending size is cheap and good enough. `stable_sort` keeps the result deterministic across runs.

The edge cases come next. A group over 255 bytes is refused when the packing reaches it, and packing stops there. The message depends on whether it has one member ("constant objects of more than 255 bytes") or several ("...that one pointer may reach"). I want the position on the offending symbol. `refuse_rom` should skip `sym_set_position` for string labels, since those have no source position worth reporting. The 12-bit cores (`chip.family == 1`) keep their table in the first half of page 0 with the call stubs, so they cannot have a second page. If packing needs more than one page there, I report the old-style limit. An empty result (no constants, no written strings) emits nothing, just as the old zero-size check did.

Emission becomes per page. Page 0 stays in `PS_JMP_TAB` or `PS_STRINGS`. Every later page opens `strings<N>` with `class=CODE,delta=2,reloc=256` so the linker aligns it on its own 256-word boundary. I follow that with `force_psect_switch` so the psect tracking stays correct. Each page gets its own dispatcher, named through `rom_table_name`: `stringdir` for page 0 and `stringdir<N>` after that. The old name stays, so existing page-0 references still resolve. Within a page the order stays as before, constants first and then strings. The retlw emission moves into a helper that handles one symbol and finds a string's bytes by matching its label. `strings_merged` is still written after all pages.

Elsewhere, `indirect_set_rom_page` has to record each group's page, so a dereference probably loads PCLATH for the right page and calls the right dispatcher. That code still needs a look. `rom_pages` must be cleared in `place_reset`. In the same pass I'm letting frames that do not fit in one bank be split by bank (`frames.cpp`). `place_frame` now tries `place_frames_by_bank` before reporting 1253, and it calls `frames_in_one_block` on the single-block paths, including when there is no compiled stack. `stub_select_frame_bank` therefore takes the bank as a parameter instead of reading `frame_bank`, because a stub must select the callee's bank. Its callers need updating, and `frames_reset` joins `place_reset`.

Tests should cover these cases. A 14-bit program with two unrelated tables of about 200 bytes each must compile, putting each table behind its own dispatcher with the second one in `strings1`. Two tables reached by one pointer that together exceed 255 bytes must give the "one pointer may reach" message. A single 300-byte array must give the single-object message at that array. The same two-table program on a 12-bit core must still be refused. A table reached through a pointer of unknown source must land in page 0.